Objects do not hand their GL state on to the next object the way our scenes expect. After a billboard, fog and depth test come back on. A bump mode only takes effect on the bump filler, so a textured object with a bump mode draws unbumped. Bump units, once used, can leave their combine sources behind. A multipass object with COMBINE_RBA0 of 0 forces unit 1 back to modulate. Wanted: billboards leave fog and depth test off, and bump modes work on any filler. Bump set-up must be fully undone afterwards, and COMBINE 0 should keep unit 1's current combine function. Existing scenes are authored against that behaviour.

Today `drawBillboard` pushes `GL_LIGHTING_BIT | GL_ENABLE_BIT`, so the pop re-enables depth test and fog for whatever is drawn next. `RenderObject` calls `setupBump` only when `bumpMode >= 0` and `choosePath` returned `Path::Bump`. `afterPrimitive` undoes bump state only on that path. `setupUnit1` always writes `GL_COMBINE_RGB_ARB` through `combineMode`, which returns `GL_MODULATE` for 0, for negative values and for anything past the table. Each of these gives a scene a different state sequence from the one it was built for.

For the billboard, I narrow the push to `GL_LIGHTING_BIT`. That still brings back the lighting and colour-material enables that the billboard turns off, because both belong to the lighting group. Fog and depth test, which it also disables, now stay off. I fix the comment that promised the opposite.

For bump, the trigger becomes `bumpMode >= 0 && bumpUsable(*this)`, whatever the filler. Going by the comment I'm writing there, that predicate probably drops out only when multitexture or combiners can't reach the units; I still need to confirm its exact conditions. I carry the result into `afterPrimitive` as `bumpSetUp`. The combiners are disabled when the path is Bump or bump was set up. Without combiners, the fallback restore runs only when bump was actually set up. The depth and blend restore for two or more fallback passes stays tied to `Path::Bump`, since that is presumably the only path that changes depth state across passes.

One edge case is the Bump path with bump not set up, which falls through to sending the light position as colour. The old code ran the fallback restore for it anyway; now it runs nothing it didn't set. The other is a textured filler with a bump mode, which now gets the full undo.

That undo has to be complete. Once the units are set up for ordinary fillers, a later multitexture object will read whatever sources, operands, scales and env colour the bump pass left. So `ResetBumpFallback` in the bump module must restore every combine setting to the context's starting values, sources included, not just env mode and RGB scale.

For the combine selector, I drop the `GL_MODULATE` slot and keep only add, interpolate and subtract for 1..3, with the same mapping as before. For 0, negatives and anything above 3, `GL_COMBINE_RGB_ARB` isn't written at all, so unit 1 keeps its current combine function. After a bump reset, that is the context default, modulate. I remove `combineMode` rather than making it return a sentinel, since a guarded write says the intent directly. I also strip the stale "Step N:" prefixes from the comments.

The test should run a billboard with fog and depth test enabled beforehand and expect both off afterwards. It should draw a textured-filler square with bump modes -1, 0 and 2 against a flat normal map and a light along the surface. Mode -1 stays red and the bumped modes go black. In every case, unit 1's source0 should be `GL_TEXTURE`, source1 `GL_PREVIOUS_ARB` and combine `GL_MODULATE`. The same source checks apply after a bump-filler object. Two multipass objects with COMBINE 1 then 0 should leave unit 1 on `GL_ADD`. The existing billboard test loses its depth-test assertion.